Opening an account can fail with no explanation. When loading its data throws anything other than the one error type already reported, TdtmVesk::LoadDataCompte just returns false, and the user never learns why. Every failure while loading should show a readable French message giving the cause.

Right now LoadDataCompte already catches one specific error, shows its Message() and returns false, which leaves the file untouched. Its last clause catches std::exception, drops it and returns false. So a Vesk error, a dataset error (for example from a table save that fails on a full disk, which now carries a French reason), or any other exception reaches the caller as a bare false. The caller's own message can't say what went wrong.

I'll catch EVeskError and EDataSetError explicitly, before the generic clause, and show e.Message() for each, since those messages are already written for the user. For the leftover std::exception I'll show a French lead-in with what() decoded through fromLocal8Bit. I need unException.h for the types. The order matters: if either of those types derives from std::exception, the specific clauses must come first. A test should check that a failed load shows an error prompt and never returns false silently.